The main board window class has grown too broad. Besides running the board, it does the window-frame arithmetic itself: the Windows frame margins, the 800 x 546 minimum outer size, keeping the size within the desktop, and pulling an off-screen window back onto the primary screen. It also repaints layout details such as the bold set header and the server ball. This makes the form hard to read and hard to test in pieces. I want that work split out so the form only coordinates, with no visible change in window placement, sizing, colours or scoreboard display.

Today the form declares kFrameWidth and kFrameHeight (8 and 31) and kMinOuterWidth/kMinOuterHeight (800 x 546). It converts between the client rectangle and the outer frame in outerBounds and a private setOuterBounds, and it has a public keepOnScreen that FormCreate calls after applying stored settings. The form also has private showBoldHeader and showServer slots. These only change the fonts of the LabelS headers and the ImageBall position, which belong to BoardLayout. The form reaches into layout widgets for work the layout could do itself.

I'll move the bounds logic into a small class that keeps a reference to the window and that the form owns through a unique_ptr. applySettings will pass it the stored L, T, W, H, and FormCreate will ask it to keep the window on screen. The frame and minimum-size constants leave the form's public interface. outerBounds stays, so settings() still has one entry point, and its comment needs trimming. The clamping probably belongs with the helper now, and I still need to check that the helper keeps the minimum-size and desktop limits. showBoldHeader and showServer become BoardLayout methods, and the score signals connect to them through lambdas. I'll drop the QScreen, QGuiApplication and algorithm includes from the form.

ColourScheme will take its target widgets when it is built, so it can only be created after createSetPanel, once the layout and title exist. That means it leaves the constructor's init list. I'll declare scheme_ after layout_ so it is destroyed before layout_ and never outlives the layout widgets it points at. The constructor's first background then comes from BoardSettings().C[0], which must match what colour(0) used to give; that still needs a look. Tests should cover the outer-rectangle round trip, the minimum-size and desktop limits, recovering an off-screen window, the bold-header rule including 0 for none, and the ball following Shape1 or Shape2.